When pictures are converted for a menu folder, a picture that is skipped, or copied as it is, gives no reason. Teachers and nvtool users cannot tell whether the file was unreadable, not a readable bitmap, too large or unwritable. Each result should say why, in Japanese for the settings dialog and in English for nvtool.

Today convertPictures reads each file with readFile capped at 1 << 30 bytes and passes it to readBmp. Only the outcome is recorded in PictureResult::How. Any failure collapses into Skipped, or into Copied in Unchanged mode, so the caller knows something went wrong but not what. I want a second field on the result, a Why with None, Unreadable, Format, Size and Unwritable. Beside it go two lookups: a Japanese text for the dialog and an English word for nvtool. That keeps the wording in one place and out of each caller. Putting the reason on the result, not in a callback or a log line, means every caller gets it with no extra plumbing.

Reading has to tell a missing file apart from one over the byte limit, which means checking the file's size when readFile fails. A BmpStatus of TooLarge maps to Size, and any other BmpStatus maps to Format. An allocation failure during resampling should also count as Size rather than abort the run. A failed write becomes Unwritable, and the teacher's existing target file must stay as it was. The dialog and nvtool still need a look so they show the reason.

A test should build one file for each case and check both How and Why for each:
- an RLE8 picture that converts,
- a header claiming a huge size,
- a text file,
- a source whose target is read-only.